When an edge relay (one that follows an upstream) restarts after a crash, it treats the broadcasts it finds on disk the way a main relay does. A copy that the crash cut short is picked up as if it were the edge's own live broadcast, even though the live broadcast belongs to the upstream and the edge only holds copies of it. On startup an edge should discard the unfinished copies the crash left, keep the finished ones as past matches, and take its live feed from upstream.

At startup, `LoadNewest` reads `store_->list()` and takes the newest broadcast as the one to resume. That is right for a relay with cameras, where the newest stored broadcast is its own. On an edge it is wrong. A broadcast with `End::None` there is only a fragment of the upstream's broadcast, and the full one can be fetched again when someone asks for it. There is a second problem: the server app attaches the store before it sets up `UpstreamFeed`, so the engine cannot yet know it is an edge when it loads from disk.

I'll add an early branch in `LoadNewest`. When `upstream_` is set, it removes every unfinished broadcast, logs "Store: dropped the unfinished copy <id>" for each one actually removed, and returns without resuming anything. Finished broadcasts stay where they are, so they should still show up as past matches. I prefer this to truncating the fragment and resuming it, because the edge has no cameras to resume from and the upstream already has the authoritative copy. In `ServerApp::start` the archive attach has to move below the upstream setup, with a comment explaining that order. The `SIGXFSZ` handling goes with it.

The test harness needs the same order: an optional `upstream` argument that calls `FollowUpstream` before `AttachStore`. The test runs a first relay that finishes "done-1" and then leaves "cut-2" partway through. Then it starts an edge on the same folder and checks four things: the drop log line appears, `storedFrames()` is zero, "cut-2" is gone from the store, and "done-1" is the only past match.